In the goods register, the search page opened from the question button has no test for how it behaves on its own. It should ask the user to type the item ("พิมพ์รายการที่ค้นหา") and show an OK button ("ตกลง"). Enter after typing should move focus to that button. Each time the page opens, it should start on the number field again, whatever field was chosen last time. That way a user searching by number is never caught out.

The goods register window, TRef_Part_Pict, opens its search from SpeedButton5, and the panel behind it is Panel3. The existing test only checks that the search opens while browsing and is blocked while an item is being entered. Nothing checks the search page itself: its prompt, its OK button, or which field it starts on. The purpose register is getting the same kind of check, with its search panel typed as a TRegisterSearchPanel. The search seems to be shared across registers, so I want the goods window pinned against that shared panel too, and I bind w.Panel3 to that type.

The test stores two items, P1 "พระผง" and P2 "เทียน". It opens the search and checks that Label45 reads "พิมพ์รายการที่ค้นหา" and Button1 reads "ตกลง". It picks the second radio item and checks that the prompt does not change. It then types "เทียน", presses Enter, and expects focus on Button1. Clicking the button should bring the name into Edit2.

The second half is the edge case that matters most. When the search opens again, RadioGroup1's ItemIndex must be back at 0, even though the last search was by name. Typing "P1" and confirming should then show "พระผง". This confirms the reset really changes which field is searched, not just the radio shown.

I am only adding a test here and leaving the existing one as it is. I include the panel's header so the test knows the type. If any of these checks fail, the shared search panel probably needs fixing rather than the goods window.